The XML acceptance check only verifies that numeric character references are complete. Any other "&" passes through, including unknown entity names such as "&<b>;" or "&nbsp;". The framework's reader handles these badly: it parses a name that starts with "<" as markup. The check should refuse such input before parsing. It must still accept the five predefined entities and complete numeric references, which the framework's own writer produces.

Today `characterReferencesAreComplete` looks only at occurrences of "&#". It requires digits, a bounded count (up to 8 hex or 12 decimal) and a closing ";". Every other "&" is ignored. So "<a>&<b>;</a>" and an attribute like b="&nbsp;" reach the framework's reader. That reader treats an unknown entity name beginning with "<" as markup. The existing guard was written around one reader flaw, the cut hexadecimal reference, and so misses this one.

I could forbid only "&<". An allow-list is tighter, though, and matches exactly what the framework's writer emits. Every "&" must start "amp;", "quot;", "apos;", "lt;" or "gt;", or else a complete numeric reference under the same digit limits as now. I will rename the function to `referencesAreSimple`, since it no longer checks just completeness, and update the call in `isAcceptable`. A few edge cases matter. A trailing "&" has nothing after it, so it must be rejected. "&amp" without its semicolon fails the prefix test and then fails the "#" test. A bare "&" in text is now refused, which is probably fine because the writer always escapes it. The tests should reject "&<b>;" and "&nbsp;", keep the existing numeric-reference cases, and confirm that all five predefined entities decode to "&<>\"'" alongside "AA".